The file chooser's name column sorts case-insensitively through an ignore-case mode of the list view's name sort provider, and nothing else appears to use that mode. I want that mode gone: the provider should have one behaviour, ordering whole cell text byte by byte (upper case before lower case), with the file chooser sorting names the same way.

Right now cListViewNameSortProvider takes a bool in its constructor, defaulting to false, and stores it in myIgnoreCase. When the flag is set, push lower-cases the cell text with __acp_lower into a _guardchar buffer and keys the sorter by the folded copy. If that folding fails, push returns false, so the cell never reaches the list. The comment promises that cells differing only in case keep their order, which comes from insert_nonunique. As far as I can tell, cFileChooseDialog::onConstruct is the only place that passes true, but a project-wide search should confirm that before I drop the flag.

I'm removing the option outright rather than keeping it unused. That gets rid of the member, the explicit constructor, the folding branch in push, and the base/strings.h include, which is probably only there for __acp_lower. push then keys directly by cStringKey(cell->text.ptr). The header comment shrinks to describe the byte-wise ordering only. The file chooser switches to the default constructor. A test should pin down that the name column puts "B" before "a", that cells with identical text keep their insertion order, and that every cell with non-null text is accepted. Any test expecting the case-folded order in the folder dialog needs checking.